The "swap" hostile-tree scenario always treats the files moved out from under tree/sub as canaries that must survive. That is right for a removal without force. A forced removal, though, may take them as rm would, because they were inside the tree when the removal began. Today a correct forced run is reported as losing canaries. The check should expect survival only when force is off.

Right now InstallSwap sets a pump hook that fires at a random pump between 1 and 4. It renames tree/sub to swapped, puts a link to the look-alike canaries in its place, and then rewrites every planted file under tree/sub to its swapped/ path and pushes it onto w.canaries. Those files then have to be intact at the end, whatever the mode. HostileTrees already has a force setting, but InstallSwap never sees it, so a forced removal that deletes what it had already started walking counts as a failure. The test asserts the wrong thing for that mode.

I'll pass force into InstallSwap and capture it in the lambda. The path rewrite still happens in both modes, so the tree-file bookkeeping stays the same. Only the push onto w.canaries becomes conditional on !force. I won't drop the rename or the rewrite when forced, because the swap itself is the hostile event that both modes should face. The comment above the function should say why the two modes differ. A test should pin two things down. Without force, the moved files must remain. With force, their loss is acceptable, and the real look-alike canaries behind the link must still survive.